The tiling dialog now has a filament estimate box, but the documentation screenshots don't show it in use. When the screenshot tool opens the dialog, the box never receives the host's relief, so any capture of it would show the empty state instead of real figures. I want the screenshot run to fill the estimate the same way the export command does, wait for the figures, and save an extra image scrolled to the estimate box. That way the docs show what users actually see.

Today the screenshot program's main() builds an ImageTilerDialog on the host state. It calls setBorderInfo and setFilamentFallback, attaches the discovered sessions, and saves a series of images. One of them is scrolled to the bottom for "tiling-dialog-print-files", and the scroll is reset to 0 afterwards. Nothing passes a relief to dialog.filamentUsagePanel(), so the panel stays on its empty text. No capture frames it either.

I'll copy the setup from GrandloomPlugin::exportMultiPart_Print. If host.heightMap() returns a map, I build colours with PrintFiles::coloursOf(host, state.filaments()) and call setRelief with FilamentEstimate::reliefOf(*map), spoolsOf(colours.filaments) and layersOf(colours). The images then show the figures the real export would compute, not a hand-made relief. The panel works asynchronously and reports through isReady(), so a single processEvents won't do. I'll poll with QTest::qWait(10), capped at 500 rounds so a stalled estimate can't hang the run. If it isn't ready by then, the program just carries on and takes the picture anyway. With no height map the panel is left alone and shows its empty state.

For the new capture I'll find the QScrollArea and call ensureWidgetVisible on the panel. Scrolling to maximum, like the print-files shot, wouldn't reliably frame it. I'll save "tiling-dialog-filaments" and then reset the vertical scroll bar to 0, so the hand-placed-lines shot that follows starts from the top as before. This needs the FilamentUsagePanel, FilamentEstimate and HeightMap headers. To check it, I'll run the generator and confirm the new image exists and shows per-filament gram totals rather than the "no filaments" text.